The converter can only join every input into one output, either standard output or the -o file, and it cannot say which code set a file is in. Users who want to convert many files where they lie, or who first want to know whether a file is in local or standard code page 932, have to script around the tool. I want an --in-place mode that replaces each named file with its own conversion and keeps its permissions. A failing file should be reported and left as it was while the others still convert. I also want a --guess mode that prints each file's verdict, with -v adding the evidence.

Today the run path builds one Output from the job's output name, or "-", and converts every input into it. The output is committed only when all inputs succeed. That fits "many files to one stream" but has no notion of a file being its own target. The library already has guessCodeSet with an evidence string, but nothing on the command line reaches it. So both needs are missing features in the command-line layer, not bugs in conversion itself.

For in-place work I cannot reuse the single-output loop. One bad file there aborts everything, and here a failure must stay local. I plan to pull the per-file work into a small converter that reuses its buffers and returns the "wrote '?'" line instead of a count. Then the joined path and a new per-file path can share it, and each file gets its own Output aimed at its own name. A missing file should produce "cannot read 'missing': …". A directory should be refused with "will not replace 'folder': not a regular file". The remaining files still convert, and the exit code becomes 1. The replaced file should keep its mode, and no temporary names should be left in the directory. The parser has to reject --in-place together with -o, --in-place with no files, and "-" under --in-place. With no files given, the default inputs become {"-"}, which changes the expectations in the existing parser tests.

For --guess, the output is one line per name in the form "name: verdict", and "-" reads standard input. Valid UTF-8 that is not Shift_JIS comes out as "unknown". With -v the evidence follows in parentheses. To make that evidence read as one flat list, the half-width kana entry should stop nesting its separate marks in parentheses and list "separate marks: N" as its own item. The library test for the evidence string changes to match. The parser should accept only -v and file names with --guess, and should reject -v without it.

The program-level tests should pin down what the user sees. One in-place run mixes a good file, a missing one, a directory, and a file whose mode is owner read and write only. It checks both file contents against ConvertHtoZ, the preserved mode, both error messages, exit code 1, and a clean listing. One guess run covers local, standard, ascii, utf-8, a missing name and "-", plus a verbose run on local bytes with the full evidence text. The permissions helper sits below these tests now, so it has to move up to be visible to them.